The AudioPieces test in the CommandBuilder suite is unreliable, and under AddressSanitizer it probably fails with a use-after-free. The command builder is given an environment that stops existing while the builder is still in use. The test should run cleanly in sanitizer builds so that those builds report real problems, not this one.

Each case in the loop builds a TCommandBuilder from the settings, the file info and a call to environment(). The object that call returns is a temporary, and it is destroyed at the end of the declaration. TCommandBuilder keeps a reference to its environment, so the later calls to GetAudioCodecStr and GetAudioParamsStr read through a reference to an object that is gone. In a normal build this can pass by luck. ASan should catch it.

The smallest fix is to hold the environment in a named const TBuildEnvironment, created once before the loop, so it lives longer than every builder. A comment will say why it is there. Creating it inside the loop would also work, but the environment does not change between cases. The other choice is to make the builder copy the environment. That changes production behaviour, and it is a separate decision. Other tests that pass environment() straight into the constructor probably have the same bug and still need a look.